Today the OpenGL entry points beyond 1.1 are probably looked up without regard to what the driver actually offers. A function can end up non-null even though neither the context's version nor any advertised extension provides it. Callers that test a pointer for null cannot trust it.

Each extension entry point should be resolved only when the GL version provides it or one of its extensions is advertised. Otherwise it stays null. GLU extensions count only when GLU advertises them. The full set of entry points should also be listable, in a fixed order and without duplicates.

The extension functions come from one X-macro list, GFX3D_GL_EXTENSION_FUNCTIONS. Each entry carries only a name and a type, and the recording test double expands it as such. Nothing in that list records which GL version or extension makes a function available. Loading therefore has nothing to check against and probably fills in whatever the platform lookup returns.

My plan is to give every entry a third column, offeredBy. It holds a space-separated list of tokens such as "GL_VERSION_1_4 GL_ARB_imaging" or "GLU_EXT_nurbs_tessellator". From that list I build an ordered table of entries. Each entry has its name, its offeredBy text and an accessor into the function table. The loader walks this table and resolves an entry only when it is offered. I could instead hand-write checks against flags like GLFlags().ARB_multitexture beside each group of lookups. That repeats the same knowledge in two places and invites drift, so I prefer one data-driven table. The tests can then enumerate it.

The offer check gets the offeredBy string, the context's major and minor version, the GL extension string and the GLU extension string. The cases it must handle are these. A GL_VERSION_x_y token is satisfied by any version at or above it, with 4.5 counting against 1.2. That means comparing major and then minor, not the minor number alone. A context that reports "GL_VERSION_1_2" inside its extension string while being 1.1 must not qualify. Extension names must match whole tokens, so "GL_ARB_imaging_x" does not satisfy "GL_ARB_imaging". Any single listed extension is enough, even when other tokens in the advertised string are unrelated. GLU_ tokens are looked up only in the GLU string, never in the GL string.

The recording double's two macros, the name table and the binder, have to accept the extra parameter. They still ignore it, since the double binds every extension function. Any other expansion of the list elsewhere in the project also needs the third argument, and I still need to look for those.

The tests should pin down the table's shape. It has 362 entries, starting with glDrawRangeElements, with glMultiTexCoord1dARB at index 60 and ending with glDrawBuffersATI. Every name appears once and every entry has a non-empty offeredBy. The tests should exercise each matching rule above directly. Then, on a recorded 1.1 context advertising only GL_ARB_multitexture and GL_EXT_texture3D, exactly the entries offered by those two extensions should be non-null, and that count should be 36. Because loading writes into the shared platform function table, the test should save that table first and restore it at the end.